Preparing a polynomial for root work is slow at larger degrees. Every Sturm sequence is built by making each remainder primitive, which means a greatest common divisor over all coefficients at every step. The square-free decomposition also runs its exact gcd even when the input has no repeated factor. Preparation should give the same roots and counts with much less integer work.

Right now KeepFactor builds each Sturm sequence by hand. It makes f and f' primitive, then calls SturmRemainder, which negates a pseudo-remainder by sign and takes its primitive part. So MakePrimitive runs a coefficient gcd once per member, and it uses Boost's gcd, which is binary and slow at these sizes. Prepare also always calls Decompose. I plan to replace SturmRemainder with SturmSequence, which runs the subresultant remainder sequence using Collins' g and h. The full pseudo-remainder, divided exactly by g h^delta, gives integer members with no content to strip. The signs are fixed so that each member is a positive multiple of -rem(before, last), which leaves the sign counts unchanged. PseudoRemainder needs a `full` mode that always applies lb^(deg a − deg b + 1) and tracks the sign of lb on every step. Members reach the caller through a callback. SturmSequence's scratch holds four polynomials where the old loop used three, so the sturm array must grow as well.

For square-freeness, SquareFreeModuloPrime computes gcd(p, p') modulo 2^31 − 1. A degree-0 result proves p is square-free, provided the prime does not divide the leading coefficient. In that case Prepare keeps whole directly. A false result proves nothing, so Decompose still runs. MakePrimitive switches to a Euclid remainder gcd. Tests should pin down the sequence for x^2 − 2 as x^2 − 2, 2x, 8. They should check that root counts match the old path on square-free inputs, on inputs with repeated factors, and on inputs with negative leading coefficients. They should also cover a leading coefficient that is a multiple of the prime.